The wizard's step code repeats the same small lookups in several source files. Each file keeps its own private copy of "get the wizard window or fail with Object required", and some also copy "get the flash services, the image catalog or the link manager or fail with Object variable not set". These copies already differ in how they are written and could easily drift apart in behaviour. I want one shared way for every step to reach the window and the flash-service objects. The errors raised when something is missing must stay exactly as they are today.

In the image-step file, the anonymous namespace defines two helpers. `window()` calls `wizard::WizardWindow()` and raises `platform::err::ObjectRequired` with "Object required" when that returns null. `catalog()` fetches `FSServicesGlobal::FSServices()`, asks it for `ImageFileCatalog()`, and raises `ObjectNotSet` if either the services or the catalog is missing. The targets-step file and the intro/discover file each carry their own `window()`. The targets file also has `services()` and `linkManager()`. That makes several copies of the same few lines, one per translation unit, and nothing ties them together.

The window lookup is not really state-manager logic. It is a property of the wizard module: "give me the window or raise". So I will lean on a single `wizard::RequireWizardWindow()` next to `WizardWindow()` and call it everywhere the local `window()` was used. That covers `EnterImageStep`, `FillImageList`, `CboS2FilesClickHndlr`, `RefreshStep2UI`, `CmdS2BrowseClickHndlr`, `Step2IsValid` and `ShowStep2Error` here, plus the matching call sites in the other step files. It has to raise the same `ObjectRequired` "Object required" that the local copies did, so callers that catch `platform::Error` see no difference. The intro file's `button()` helper still needs the window, so it will call the shared function directly.

The service lookups are different. They are only used by `CFDWizardStateMgr`, so I will make `services()`, `imageCatalog()` and `linkManager()` static members of that class. I will declare them in its header and define them once in the targets file. Putting them in the wizard namespace as free functions would also work. Keeping them on the class, though, limits them to the code that needs them, and only needs forward declarations of `flashsvc::FSServices` and `linksvc::LinkManager` in the header. I am renaming `catalog()` to `imageCatalog()` so the name says which of the services' objects it returns, in line with `linkManager()`.

The edge cases are the missing-object paths. The old `catalog()` folded "no services" and "no catalog" into one `ObjectNotSet`. The new `imageCatalog()` goes through `services()`, which raises `ObjectNotSet` when the services are absent, and then raises `ObjectNotSet` itself when the catalog is absent. So both failures keep the same error number. In `RefreshStep2UI` and `CmdS2BrowseClickHndlr` the catalog call sits inline in an expression. The raise still happens before the catalog is dereferenced, just as it did before. `LoadImageSet` and `GetImageSelection` are called from places with their own error handling, and the point at which they raise does not move.

After the header change, every file that had its own `window()`, `services()` or `linkManager()` must lose that copy. Otherwise the old local versions would linger unused, since inside member functions an unqualified call finds the class's static member first. The targets file and the intro/discover file need the same treatment as this one. The `stateMgr()` helper in the intro file is a different lookup and stays where it is. It is worth searching the rest of the project for any other step file with a private `window()` and converting it the same way.

A test should pin the error contract. With no wizard window, a step entry such as `EnterImageStep` should raise `ObjectRequired` with the text "Object required". With no flash services, or with services but no image catalog, `GetImageSelection` or `LoadImageSet` should raise `ObjectNotSet`. The same should hold for `linkManager()` with a missing link manager. A normal run through the image step with everything present should fill `cboS2Files` and the labels as before.